When a scheduled or manual report run fails, the client has no way to let an operator act on it automatically. Someone has to watch the window or the headless log to notice. I want a command-line option that names a shell command for the client to run whenever a report run fails. The command should get the task, report, result text, due time, and whether this is the task's first failure. It must not block the client, and it must be stopped if it runs too long. The help text should document all of this.

The option parser maps each name in the Options table to a TOption value and says whether it takes a value. ParseClientOptions then fills TClientOptions in a switch. Today it knows --settings, --server, --plugins, --headless, --demo and --help, and nothing about failures. The runner of the command and the failure tracking probably live in separate pieces (FailureCommand, FailureWatch) that consume TClientOptions. So this file only needs to accept the option and carry its string through.

I add an OnFailure entry that takes a value, like --demo. The generic parsing then accepts both "--on-failure X" and "--on-failure=X", and a bare "--on-failure" fails with "needs a value" for free. Unlike --demo, I store the value verbatim instead of making it absolute. It is a shell command, not a path, and it runs through /bin/sh -c. TClientOptions gets a std::string OnFailure field, where empty means no command.

The usage text has to describe the contract that the runner implements. The client does not wait for the command, and the command is stopped after 60 seconds. It also lists the environment variables MORVID_TASK, MORVID_REPORT, MORVID_RESULT, MORVID_DUE (empty for a run by hand) and MORVID_FIRST_FAILURE (1 or 0). The option name is long, so its description starts on the next line.

The options test should pin that the value passes through unchanged, spaces included, and that a missing value gives the "needs a value" error.